Scanning a large folder tree is slower and uses more memory than it should. For every file found, the scan builds an upper-cased copy of the full folder and file name and keeps it with the record. Yet most file lists are never searched or sorted by full file name. The scan should do only the work that listing needs. Each file's full-name key should be built only when something asks for it. The order of scanned files must not change, nor the by-name comparison, full-name lookup or full-name sort.

Today `ScanFolder` keeps a `FolderUpper` in every `TScanFrame`. For each entry of a folder, `KeyOf` allocates a fresh string holding that folder text plus the upper-cased name. The entries are ordered by `SortNameHeads`, starting at the name's offset inside those keys. The key is then moved into the record through `TakeFile`. So every file costs one allocation the size of its full path, whether or not it matches and whether or not anyone ever reads `Key`. As far as I can see, the only readers are `IndexByFullFileName` and `SortByFullFileName`, plus the tail of the key in `CompareRecs` case 2.

My plan has two parts. First, the record key becomes lazy. `TzFileListEntry` gets a mutable `Key` and a `KeyMade` flag. A `KeyAt` accessor builds the key from `Rec.FilePath` and `Rec.FileName` on first use. `SetFileName` and `SetFilePath` still build it at once and set the flag, so a renamed record never keeps a stale key. `IndexByFullFileName` and `SortByFullFileName` go through `KeyAt`. `IndexByFullFileName` and `KeyAt` are const, which is why the fields have to be mutable. When `SortByFullFileName` reorders the entries it carries the flag along with them.

Second, the folder ordering no longer needs keys at all. I upper-case all of a folder's names one after another into a single buffer, with a start offset per entry. That is one allocation per folder and reuses its capacity across folders. I sort a vector of `TNameHead` indices over that buffer, starting at offset 0. Nothing is moved any more. The file pass and the sub-folder pass both walk the sorted indices. Runs that are equal except for letter case still break ties by plain ordinal order of the original names. I use QString's `operator<` for that, which should match the old code-unit comparison, though I want to confirm it does no locale work.

I could instead keep a per-file key but build it only inside `TakeFile`, for matched files. That still costs one allocation per matched file, and for most lists the result is never read. Making the key lazy is the only way to make that cost disappear entirely. Once no record key exists, the name comparison in `CompareRecs` case 2 cannot slice the key's tail. So I fold ASCII case unit by unit with a small helper shared with `UpperAscii`. That loses the eight-byte `memcpy`/`countr_zero` shortcut of `CompareOrdinal`. The tie-break no longer needs that shortcut, and a plain loop is clearer. `RecAt` with the "GetFileName" routine keeps the same index checks.

Some edge cases need care. A record created through `AddRec` without the setters ends up with a key computed from empty fields, as before. `KeyAt` does no index check, so its callers must stay inside `FileCount()`. Only "a" to "z" are folded, so non-ASCII letters keep their own order. In the packed heads, a name that runs out is padded with zero. That still puts a prefix first, as it did before. An empty folder leaves both `Upper` and `order` empty.

Tests should pin down several things. The scan order for mixed-case and time-stamped names should equal the old order. Two names that differ only in case should come out in ordinal order. `IndexByFullFileName` should find a scanned file whose key was never touched. `SortByFullFileName` should give the same result as before. A `SetFileName` after a scan should make the new name findable. Sort order 2 should compare names with ASCII case folded and shorter prefixes first.